The AVI write benchmark times the ffmpeg program twice per codec and round: once with its default threading and once limited to one thread. The two measurements are near copies of each other and have already drifted. Only the first run records the output file's size, and the one-thread variant adds its options by inserting them at a position counted from the end of the argument list, which is easy to break. I want every ffmpeg run measured in one consistent way, with the extra options stated plainly, so the two numbers stay comparable and another variant is cheap to add.

Today `benchAviWrite` builds `args` with `ffmpegFile` as the last element. The first run calls `settle()`, takes `t0`, runs ffmpeg and then `sync` on the file, folds the elapsed time into `theirs[c]` through `best`, records `theirBytes[c]` and removes the file. The second run copies `args`, inserts "-threads" and "1" at `size() - 1` so they land before the output name, and repeats the settle, time, sync and remove steps for `theirsOneThread[c]`. It does not read the file's size. The index arithmetic only works while the output file stays the last argument.

I'll leave the output file out of `args` and write one local lambda, `timeFfmpeg`, that takes the extra options. It calls `settle()`, starts the clock, runs ffmpeg with `args + extra + {ffmpegFile}`, runs `sync`, and returns the seconds, or -1 if either program fails. It also records `theirBytes[c]` and removes the file. Putting the extras before the file name by construction drops the insert-by-index. A lambda capturing by reference suits this better than a free helper, because it needs `args`, `ffmpegFile`, `theirBytes` and `c`. The `&&` still skips `sync` when ffmpeg fails, as it does now. The comment on ffmpeg not flushing its file moves onto the lambda.

Two things shift slightly. `theirBytes[c]` is now written after the one-thread run as well, so it ends up holding that run's size. The two encodes should probably produce the same size, but that is worth checking per codec. Also, `childCpu0` is now read before `settle()` runs inside the lambda, where before the clock start sat just ahead of it. If `settle()` runs child processes, their CPU time would now count toward `theirCpu[c]`. I need to look at `settle()` to confirm it doesn't. `theirCpu` still covers only the default-threads run.

To check this, both timings and the byte count should stay positive for every codec. The failure path, where "a save failed" is printed and 1 is returned, should still trigger when ffmpeg is missing. The ffmpeg file should be gone after each round.